clsRequirements spells out its accessor families one by one inside the class body. Nothing outside the class can walk that set of members, so any code that needs to visit every family or named member of a requirements record must restate the list by hand and keep it in step. Sibling records such as species, class and droid types are getting the same treatment. Each family and each declared member (Clear, Save, Load) should be listed once, in a form other code can enumerate. The public accessors must keep exactly their current names and behaviour.

Right now clsRequirements gets its API from a run of ORVANE_SIMPLE_FAMILY, ORVANE_LEVEL_FAMILY, ORVANE_OR_SIMPLE_FAMILY and ORVANE_OR_LEVEL_FAMILY invocations inside the class. Each one names a backing field such as feats_ or orSkills_, then the set/has/count/test/get/list names. Clear, Save and Load are declared by hand just above them. The information about which members exist is there, but only as text that expands straight into declarations. There is no list another macro can expand a second time.

The related records are moving to one shape. Before the class, at namespace scope, a per-class list macro takes an X parameter and holds one entry per member. The entry's first argument is a kind tag (SIMPLE_FAMILY, LEVEL_FAMILY, FWD_TEXT, SYNERGY_CORE and so on), and the rest are the old macro's arguments. The class body then expands that list with ORVANE_MEMBERS(clsRequirements). ORVANE_RESTRICTION_FAMILIES is turning into an X-list in the same way, so it can join those classes' lists. I want clsRequirements to match, so that whatever walks members through ORVANE_MEMBER handles it like the others. I could keep the inline macros and add a separate registry of names. I'm not doing that, because two lists drift, and the point is that the declarations and the enumeration come from the same source.

The rewrite is mechanical, and I have to be careful with it. The kind tag replaces the ORVANE_ prefix, and every argument keeps its order. Some names look odd but are part of the API and have to survive unchanged: NumAbilitiy is one, and so is the LEVEL_FAMILY ordering where the Has name comes before the Set name (HasSkills, SetSkill), while SIMPLE_FAMILY puts Set first. The Or entries carry the extra set-count and set-list names. The comment that the alternative sets take a set index and answer "0" out of range moves up to the list's comment, so it isn't lost. Each continuation line needs its trailing backslash, and the last entry needs none.

Clear, Save and Load stay declared explicitly in the class, since the constructor calls Clear() and Save/Load keep their signatures there. They join the list only as DECLARED entries. Inside the class, DECLARED presumably expands to nothing, so nothing is declared twice. Other expansions of the list can still see those names. I need to confirm that in the ORVANE_MEMBER definitions before relying on it. The ORVANE_MEMBERS expansion sits in the public section just before the private label, as the inline families did. The private fields, the friend Describe declaration and the field order stay where they are.

Other classes that used these family macros directly need the same conversion. Some are already in hand: the droid records, creature classes, special qualities and the shared restriction families. Any remaining users of the old direct macros probably still need a look, as do any consumers that expand ORVANE_RESTRICTION_FAMILIES without an argument.

A test should pin down a few things. Every accessor name on clsRequirements still compiles and behaves as before, including the Or getters answering "0" out of range. Expanding the member list visits all fifteen families and then Clear, Save and Load, in the declared order. Save followed by Load still round-trips a populated record.